TIFF images with an alpha channel come out wrong in our PDFs. An unassociated alpha is just dropped, so colours the file means to hide show up. An associated alpha is divided out, so colours under alpha 0 keep whatever was stored. Since the PDF image has no transparency and the page is white, these pixels should look as they would over white paper. That must also hold for CMYK, white-is-zero grey and palette images.

Some valid files are refused today:
- CMYK with an extra sample.
- Files with a harmless malformed private tag, such as a tag of count 0.
- JPEG pieces that lack only their end marker.

These should read, while JPEG data that really end early still fail.

The reader handles extra samples in two ways now. With an unassociated alpha, or any other extra sample, it simply drops the sample. With an associated alpha it runs Unpremultiply: round(255 x c / a), clipped to 255, and stored at 8 bits. Under alpha 0 it keeps the stored colour scaled to 8 bits, and 1-bit samples stay as they are. So a pixel the file marks as fully transparent can print as whatever colour sits in the file, even though a viewer would show the background there. Photometric 5 is accepted only with four samples, so a CMYK image carrying an alpha is refused outright.

What I want is to compose every pixel over white before storing it, which is what the page shows. A soft mask would keep the transparency, but the output is a PDF 1.3 image with no transparency, so composing is the faithful choice. I am putting the arithmetic in one place, ComposeOverWhite, with an AlphaSamples description: associated or not, depth, colour count, and whether white is sample 0. Other readers that meet alpha can use the same code.

Composing at the samples' own depth keeps precision for deep files; afterwards the usual scaling to 8 bits or high-8-bit truncation applies. Samples are held as 32-bit values, kComposedPixels at a time, so a 32-bit depth fits. Only the first extra sample that is an alpha (ExtraSamples 1 or 2) is composed; the remaining extra samples are still dropped.

The "white" side needs care:
- For CMYK and for Photometric 0 grey, white is no ink, so the target is 0, not the maximum.
- An opaque pixel must keep its colours exactly.
- Alpha 0 must give white.
- An associated colour above its alpha is clamped.
- A palette image cannot stay Indexed once alpha varies per pixel, because one entry would need many results. So a palette image with contiguous alpha is expanded to 8-bit RGB: the entries are looked up, the alpha is brought to 8 bits with EightBitAlpha, and the pixel is composed. I still need to check what the planar palette case does, and document it accordingly.

Photometric 5 has to accept four colour samples plus extras, so the doc line on CMYK changes too.

Two error paths are too strict. libtiff reports an error for things like a private tag with count 0 ("Null count for ..."), which it leaves unset anyway, and that fails the whole read. TIFFErrorCapture gets a Pardon scope that drops errors during steps whose outcome the reader never uses.

For JPEG, the capture currently counts libjpeg's premature-end warning as an error. I am widening that to any warning libjpeg passes on, flagged by JPEGWarning(). The reader then judges the piece itself, probably through its own libjpeg error manager (hence JPEGErrorManager and csetjmp). A piece missing only its end marker still has all its rows and should be read. Rows libjpeg had to invent because the data ran out must still fail, naming the piece.

Tests should pin down:
- ComposeOverWhite on both kinds, at 1, 8, 16 and 32 bits, including alpha 0, full alpha and the whiteIsZero cases.
- A CMYK file with alpha.
- A palette with alpha yielding RGB.
- A file with a count-0 private tag reading successfully.
- A JPEG strip without EOI reading, and a truncated one failing with "cannot decode strip N".

The capture test already shows a pardoned error leaving HasError() false, and a JPEGLib warning setting JPEGWarning().